Plans with more boards than the exact-drawing limit are always drawn by the rows of pixels they cover, even on a large canvas where each board would be clearly visible. Such plans should be drawn board by board whenever the boards are big enough to tell apart, with canvas work still bounded by resolution.

Today the choice between drawing board by board and drawing by pixel rows depends only on the board count compared with max_exact_boards, which is 20000. On a large image canvas, a plan above that count can still have boards several pixels wide. It gets drawn by rows anyway, so its board outlines disappear. I want the rule to also look at board size in pixels. Plans at or under the count stay exact, and so do larger plans whose boards are at least two pixels each way. Two pixels is probably the smallest size at which image_canvas's one-pixel outline on opposite sides still shows as two separate edges. Only boards finer than that fall back to rows.

Without the count limit, the row path no longer caps canvas calls for large plans. So I am declaring a function that gives the most calls any plan function may make for a given pixel_size. Tests can then assert against it using a counting canvas. I am including cstddef for its size_t return type. I also need to check that pixel_size is reachable from this header's includes. A canvas may report no resolution, probably zero or negative sizes, and then I assume a nominal 1024 pixels. Tests should cover boards exactly two pixels wide (drawn exact), boards just under that (drawn by rows), plans right at the count limit, the no-resolution case, and the call bound for each of Pux, Puy and Puzy. The function definition and the Pu* callers also need updating.